Lock waits with a deadline, such as the 2 s default wait on a locked database and the backup's wait for a read lock, measure their end in real time. A test that only runs such a bound out must actually sit through it. I want a way for tests to make those bounds pass faster. Real pauses must stay real, so the other program still gets time to commit.

The seams file already lets tests replace sleeps (setSleepHandler) and the wall clock (setClock). Nothing covers elapsed time on a steady clock, though. Bounded waits either use QElapsedTimer directly, as the backup loop does, or hand the bound to SQLite's own busy timeout, and neither of those can be sped up. I'll add a tickCount seam that returns milliseconds. With an empty handler it falls back to std::chrono::steady_clock, the same way the clock seam falls back to the system clock. A setter installs a replacement through the same static function-local handler pattern the other seams use.

A steady clock is the right base because the wall clock can jump. Callers only subtract two readings, so the epoch doesn't matter. The other side has to follow: BackupDatabase and a new default busy handler measure their end on tickCount, and TestEnvironment resets the seam and offers a scaled clock. A test should pin down that a scaled tickCount makes a held lock fail early while each pause is still really slept.